Three things in the entry lists and journal do not line up with what users expect. In the investment list, the settled column (the returns so far) sits just before the remark, but it belongs next to the investment amount. Repayments and collections should show it after the family member. The investment amount-changes info group should label the record's amount with the common amount label, not the field's own label. Finally, an imported transfer should write the receiving account's journal row before the source's. Typed transfers keep source first. Then imported books read in the expected order.

Today `EntryService::listQuery` walks `info_.fields` and, when it reaches the field with `EntryRole::Remark` and the kind has a settlement, inserts the settled column just before that field. The position is fixed to "before the remark" for every kind with a settlement. For investments that puts the returns far from the amount they relate to. I'd rather each settlement say where its column goes. So `Settlement` gets an `settledAfter` role defaulting to `EntryRole::Member`, and the loop appends the settled column right after the field whose role matches. Investment kind sets it to `EntryRole::Amount`. For repayments and collections this probably gives the same order as before, if the member field comes directly before the remark; I should check their field lists. A kind whose fields lack the chosen role would silently lose the column, so every settlement's `settledAfter` must name a role that is actually present.

The investment `AmountChanges` also gains `kAmountLabel` as its info-group amount label. An empty value keeps the field's own label for the other kinds. The code that builds the info group has to honour that field, and I still need to look at where it does.

For the journal, `move` iterates `info_.sides` in declared order, so every transfer journals its sides the same way regardless of origin. The need is only for imports, so `BookingSource` gets `receivingFirst`, set in `kImported`, and `add` passes `source.receivingFirst` into `move`. Inside `move` I copy the sides and `std::stable_partition` them so the sides with `direction * sense > 0` come first. Stable partitioning keeps the relative order within each group, so kinds with a single side, or with sides all on one direction, are unaffected. Reversing the vector outright would also work for a two-sided transfer, but it would misorder sides that were not in source-then-target order. The new parameter defaults to false, so edits and deletions that call `move` with sense −1 keep their current order. Only the write order of the journal rows and balances changes, not the amounts, since each side still uses the same `incoming` test.

Tests should pin down four things. The investment list has the settled column directly after the amount. The repayment list has it directly after the member. An imported transfer journals the receiving account first, while a typed one still journals the source first. Undoing either transfer restores the balances exactly as before.